The demo link editor end-to-end test repeats the full login sequence inline: changing into the demo folder, setting the test login, starting the app, waiting for the link socket to open, and waiting for the device tree to fill. Other demo tests need the same steps. The login should be shared rather than copied into each test, so the tests stay short and consistent.

DemoLinkEditorTest derives from DemoFixture. After StartDemo(), its test does the whole login itself. It calls QDir::setCurrent on folder_, puts "admin:vurlo" into TEST_LOGIN_VARIABLE, and checks that theApp.StartUp() returns StartResult::Continue and that g_mainFrame is set. It then waits up to 10000 ms for LinkSocket().IsOpen() and up to 30000 ms for ProjectShell().DeviceTreeItemCount() to reach at least 2. That block is generic demo setup, not link-editor logic. It probably exists in other tests too, or will soon. I want it moved into a fixture that other pane tests can inherit.

I plan to switch the base class to PaneWalkFixture, include PaneWalk.h, and replace the block with ASSERT_NO_FATAL_FAILURE(LogIn()). The wrapper matters: LogIn will use ASSERT macros inside itself, and without it a failed login would not stop the test body. PaneWalkFixture still has to provide StartDemo() and folder_. I expect it to extend DemoFixture, but I need to check that. LogIn must keep the same timeouts and the device-count check so the test behaves as it does now. Running the existing test unchanged is enough to confirm the move: the add, send and delete flow and the freed number coming back should still pass.